When a conversation ends, the game sets the run flags back to 0xFF and time starts running again. That happens even if the page the conversation belonged to was opened over the telex journal, which still shows. Ending a conversation should restore whatever flags were in force when its page opened.

Right now ShellDialogue::SetRunFlags hands every value straight to ::SetRunFlags, so the conversation's closing 0xFF overwrites RunFlags. The other screens are moving to a stack: a page takes the flags with PrendreRunFlags(Arret::Page, RF_MODAL), the journal and the help take theirs the same way, and each gives back what it found with RendreRunFlags. Plain SetRunFlags now also clears that stack. So a conversation's 0xFF would do two bad things: start time behind the telex journal, and wipe the stack, so the journal could no longer give its flags back.

I am making 0xFF mean "the page is done" by calling RendreRunFlags(Arret::Page). That matches what ExitDialog now does. Any other value still goes to SetRunFlags. A test should open a page over the journal, end its conversation, and check that time stays stopped.